Late copies of old robot statuses can still make the stream resync. If four copies from about 1,100 statuses back arrive together in one socket read, and a few copies from just under 1,024 back follow, the context treats the old numbering as current. It should leave them all unanswered, count them as stale, offer nothing new, and carry on at the next real status. The duplicate memory should agree with the part that actually answers statuses about which statuses were taken and when a new numbering starts.

Today `repeats_recent` does two jobs while `pump_rx` reads packets. It spots copies, and it also decides which statuses are taken. A status counts as taken if it is 1 to 1,024 ahead of `newest_taken_`, or if it is the fourth in a row that is not, which `behind_run_` counts. A taken status goes into `heard_` and moves `newest_taken_`; any other goes into `unanswered_`. `respond_inner` judges the same thing with its own `stale_count`, but it counts statuses it handles, not statuses read. When several arrive in one read, it probably handles only the newest, so it counts one stale status where `repeats_recent` counted four. `repeats_recent` then declares a new numbering and moves `newest_taken_` about 1,100 back, and the copies from 1,023 back that follow look ahead of it.

I want `respond_inner` to be the only place that decides what is taken. `repeats_recent` will just file each status: into `heard_` if it is ahead, otherwise into `unanswered_`. Where `respond_inner` actually takes a status, it adds the key to `heard_` if it is not there yet and sets `newest_taken_`. The contains check matters, because adding an ahead status twice would push an older entry out of the memory. The first status of a new numbering was filed as stale, so it sits in `unanswered_` as well. Its copies are still recognised, and filing it in `heard_` keeps it known after `unanswered_` moves on. `behind_run_` goes away, along with its reset in `pump_rx` and its member.

The far-back copies test gains a case with four copies from 1,100 back in one read, then 1,023 to 1,021 back read one at a time. Nothing should be sent or offered. Stale counts should rise by one for the batch and one for each single read. The stream should then continue at `newest + 1`.